When a macro function is called with an argument that reads the very parameter it is passed to, such as f(P & P) where the parameter is P, the argument comes out wrong. The argument should be computed from the parameter's old value, so with P = "ab" the call should pass "abab".

Right now xCall::Evaluate walks the arguments and evaluates each one straight into function.Parameters[i]->Value. The loop stops at whichever is shorter, the arguments or the parameters. Operands are read in place, so a concatenation whose operands are ReadVar nodes on that same parameter reads P while P is already being overwritten as the result target. The outcome is a corrupted value instead of the old P concatenated with itself. I evaluate each argument into a fresh local BasicWert and then move it into the parameter. That costs only a move. Copying each operand before use would be another way, but it would give up the in-place reads for every expression, whereas this fix touches only the call site.

Arguments are still assigned one by one. A later argument that reads an earlier parameter therefore sees the new value, and I leave that ordering as it is. Other nodes that evaluate directly into a variable's own value may have the same aliasing problem and still need a look. The test should set P to "ab" and pass P & P. It should check that both the parameter and the caller end up as "abab".